A settings file whose first line begins with '#' is skipped up to its line break with no size limit. A huge or endless comment line is read forever, and its bytes never count toward the 16777216-byte limit. The whole file, comment line included, should obey that limit and be refused past it.

In loadTextChunk, a leading '#' line is skipped with fgetc until '\n' or EOF, with no bound. An endless comment line, for example a file of dashes with no newline, is therefore read forever. The reader's total also starts at 1, as if only one byte had been taken, so a long comment lets the rest of the file get past the size check in readPiece. I'll count every byte taken from the file in a consumed counter and stop the skip loop once it passes largestSettingsFile. When that happens I close the file and refuse the load with the same "larger than … bytes, not loaded" error that readPiece triggers. I'll move that message into a shared helper so both paths report it the same way, and seed reader.total from consumed rather than 1.

The tests should pin the exact boundary. A '#' line plus "screenWidth = 1024" totalling exactly the limit loads and sets the width to 1024. One byte more is refused. A comment line of limit-many dashes with no newline is refused instead of being read forever.